The sample films the generator writes exercise nesting, sounds, layers, video and broken text, but none of the version 8 drawing features. No film carries a scaling grid. No film has a line style that sets its caps, join, miter limit, hinting and no-close flags and takes a gradient fill instead of a colour. No film has gradients whose stops share a ratio or come out of order. I want one more saved film, drawing.swf, that covers these, including the awkward cases, so the player is exercised on real version 8 drawing data and not only on plain fills.

Today main saves a fixed run of films, ending with layers.swf, the video and bad-text films, and the seeded ones. The test helpers can define shapes and sprites and place or move objects. TagWriter has no way to write a DefineScalingGrid tag, so I first need a small writer for tag 78 that takes a character id and a rectangle. It goes beside removeObject in the header and the source.

For the film itself I build one shape. Its fill is a reflecting linear gradient with stops at 0, 128, 128 and 64, so one ratio repeats and the last stop goes backwards. Its line is 60 twips with a square start cap, no end cap, a miter join with a limit of 0.5, and no-horizontal-scale, pixel-hinting and no-close all set. The line's fill is a repeating focal gradient at -0.9 whose two stops are out of order, with a small scale so the rings repeat far past their circle. The path returns to its start on purpose. A no-close line that meets itself must keep its caps rather than be joined, and the stroke builder probably needs to honour that flag at that point.

A sprite places the shape twice, and three copies of it get different grids: a fair one inside the 800-twip square, one far outside the shape's bounds, and one whose minimums exceed its maximums, so it is empty. A fourth grid names character 99, which does not exist. I place the sprites with uneven, negative and extreme scales. Then I move depth 1 to a zero scale in a second frame, to hit a degenerate matrix.

A generated film fits better than a dedicated unit test, because the saved films are probably run through the same loading and rendering checks as the others. Those checks should show that the film loads and draws. The empty grid and the grid naming no character should be ignored rather than fail. The zero-scale frame should draw nothing without error. The repeating focal fill should show its repeating rings rather than smear at the shape's edge.